The popup parameter editors file (line edit, spin box, date picker and list box popups) does not match the brace and line-length style the rest of the UI code is moving to. Function bodies open their brace on a line of their own, and one geometry call in the line-edit popup runs past the column limit. This makes the file look different from its neighbours and adds noise to later reviews. The file should follow the shared style, with attached braces and lines wrapped at the limit, and none of the editors' behaviour should change.

Every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers IsEnter and Begin, the four constructors, and each Start, Finish, keyPressEvent and focusOutEvent. It also covers the list box's mouseReleaseEvent and hideEvent. Nearby UI files such as the markup tree and the message dialogs are getting the attached-brace style, where the brace closes the signature line. This file needs the same treatment, or it becomes the odd one out. There is also one over-long statement: the setGeometry call in TPopupEdit::Start holds both the width and height expressions on a single line well past the column limit. TPopupSpinEdit::Start already splits its setGeometry call after the width argument.

The fix is purely mechanical. I move each brace up onto its signature, and I break the TPopupEdit::Start setGeometry call after the width argument so it matches the spin-box version. The height argument sits aligned under the opening parenthesis. TPopupListBox::Start already wraps its parameter list, so the brace goes after the QPoint at) continuation, not onto a new line. I could reflow more of the file, such as the short if/return pairs without braces or the Finish bodies. I leave them alone. The style change here is about brace placement and line width, and the other constructs already fit. Touching them would turn a formatting pass into a review of logic.

No condition, value or call order changes. IsEnter still accepts both Key_Return and Key_Enter. Each Finish still returns early when State.Done is set. TPopupSpinEdit still calls setRange(INT_MIN, INT_MAX). The width expressions std::max(area.width(), 16) + 40 and the spin box's + 16 + 40 keep the same operands. The comments that carry intent also stay word for word. One is in TPopupDatePicker::focusOutEvent, about the calendar taking focus while the reason is Qt::PopupFocusReason. The other is the trailing note on Finish(false) in hideEvent. I need to be careful not to drift either comment onto a different line while moving braces.

The one edge case in a pass like this is a wrapped expression whose meaning changes with operator grouping. The setGeometry split falls between two arguments, after a comma, so grouping cannot change. Early-return forms like return Finish(true) inside keyPressEvent are untouched, and the early returns in the Finish functions stay intact.

Other files change alongside this one in the same style. They are the quick message dialog, the message dialog and the markup tree, where includes also get sorted. Some of them carry real logic moves as well, such as window titles and accelerator letters, which probably now come from shared shell rules. Those are separate concerns, and this file has nothing like them. The header for these editors probably declares the same signatures and may need the same brace pass if it has inline bodies; that still needs a look.

For verification, the existing tests that drive these popups should pass unchanged. That means Enter and Escape handling, commit on focus loss, the date picker ignoring popup focus loss, and the list box cancelling on hide. No new behavioural test makes sense for a formatting-only edit. What is worth pinning down is that running the project's formatter over the file again leaves it untouched. That check is what keeps it from drifting back.